The drawing code passes colours as bare numbers such as 10, 14 and 15 to set_foreground, set_background and set_colours. A reader has to know the 16-colour palette by heart to tell what the instruction screen, the sound menu, the level line or the x-ray gauge will look like. Colour calls should say the colour they mean by name, so the code reads plainly and mistakes are easier to spot. Nothing on screen should look different afterwards.

In draw_texts, the instruction screen switches between three literal colour indices. It uses 10 for the frame, the key legend text and the opening of print_border. It uses 15 for the heading "I S T R U Z I O N I" and for the arrow glyphs on rows 13 and 14. It uses 14 for the instruction paragraphs, the "Ver. 3.0" tag and the legend's key glyphs. Nothing in the code says that 10 is light green, 14 is yellow and 15 is white.

I'll replace each literal with a named constant from svc: kLightGreen, kWhite and kYellow. I'm keeping the values exactly as they are and only renaming them. A local enum or file-scoped constants would only help this file. The same palette indices turn up in the sound menu, the level line, the victory message, the wall, sun and sky colours and the x-ray gauge, so the names belong in svc next to set_foreground. That way every caller uses one vocabulary. Each constant has to equal the index it replaces, or the screens will change colour. The other sites need the same treatment, including the wall-colour cycling. It compares against grey and red and jumps to green and brown, so the names must keep those comparisons exact.

I'll leave the character codes passed to chr as numbers, because they are glyphs and not colours. The screen positions stay as they are too. For testing, I can render the instruction screen and compare the recorded foreground value for each print_at against what the literals produced before. That should pin down that every region keeps the same colour.